On the Gear and Race pages, the caption labels paint their own opaque background. They draw as rectangles in the window colour over whatever lies beneath them: the page sheet, or the face of a group box such as the gear-ratio, auto-gear, gear-correction, clutch or pit-control groups. Wherever that surface differs from the window colour, the captions and row numbers appear as patches. The captions should blend in and show the surface under them. A label should get a colour of its own only when it is marked to show a live state.

Every caption on these pages is built by one helper, NewFilledLabel. It creates a caption label sized to its text, through CreateCaptionLabel, and then calls setAutoFillBackground(true). GearPage::Build uses it for the gear-count caption, the Rpm/Speed headings, the per-row numbers in GroupBoxRpmSpeedProGear, GroupBoxMonAutoGear and GroupBoxGearKor, the live ratio readouts, and the auto-gear row captions. RacePage::Build uses it the same way for the clutch, shift-light and pit captions. The header comment says outright that the label "paints its own background".

That forced fill causes the patches. A label with autoFillBackground fills its rectangle with its palette's window role. Inside a group box, or on a styled sheet, that role need not match the face it sits on. So each caption becomes a visible box, and the more rows a group has, the worse it looks. Plain captions have no reason to fill at all. The only labels that need a background of their own are the ones that carry live state, such as those flagged with the "liveText" property.

I want a fix at the single point where labels are made, not a change to each page. One option is to keep the fill and copy the parent's palette into each label. That is brittle: it breaks as soon as a style draws the group-box face differently from its palette, and it must track reparenting. Dropping the fill and letting the parent show through is simpler and always matches. Once the fill is gone, the name NewFilledLabel would describe the opposite of what the helper does, so I am renaming it to NewCaptionLabel. I am also rewriting the header comment: the label shows what lies under it until a live mark gives it a colour. Every call site then has to move to the new name. That covers GearPage and RacePage, and probably other pages too, so I need to search the whole project for the old name so that nothing is left calling it.

The live labels are the edge case. LabelMonPomerRpmSpeed and the LabelMonPomerRpmSpeedAuto rows carry "liveText" and may be coloured to show state. I still need to check that whatever code applies that colour turns the background fill on itself. If it only sets a palette colour and relied on the fill being on already, the mark would stop showing once the fill is dropped. If so, that code has to enable autoFillBackground when it colours a label and clear it when the mark goes away. The geometry of these labels, such as the 200 by 16 resize that keeps the live ratio above the groups, and the 70 by 17 auto-ratio readouts, does not depend on the fill. I am leaving them as they are.

Layout fitting is also worth a glance. The fitting pass sizes labels to their text, and whether a label fills its background should not matter to it. Still, the live labels were excluded or treated specially there, so I want to confirm nothing keyed on autoFillBackground to tell the live labels apart.

A test should pin down two things. First, after building the Gear and Race pages, a plain caption label, such as a row number inside GroupBoxGearKor or LabelClutchTime, should not auto-fill its background. Second, a live-marked label that is given a colour should actually paint that colour. Together these catch both the original patch problem and a regression where live marks silently disappear.